A TF-IDF matrix built by `fit_transform` is often held for a long time, only to score questions against it. While held, it uses more memory than scoring needs. I want a way to turn a freshly fitted matrix into a leaner kept form, through `kept_tfidf_matrix`. The kept form must report a smaller `nbytes()` and give cosine similarities equal to the bit. A matrix that other owners still hold must be returned as it is.

Today `fit_transform` hands back a `shared_ptr<const TfidfMatrix>`, and that object is what gets kept and passed to `cosine_similarity`. It probably still carries fitting-time state or slack capacity that scoring never reads, which is why `nbytes()` stays higher than it needs to be. I add a free function, `kept_tfidf_matrix`, that takes the shared pointer and returns a compacted matrix. I don't make fitting itself compact, because callers who score once would pay for it. I also don't add a method that mutates the matrix, because callers only hold a const view. When the pointer is the sole owner, the function can rebuild or shrink the storage. When anyone else still holds it, mutating or swapping the storage under them would be surprising, so the function returns the same matrix. A matrix of some other `TfidfMatrix` subclass should probably also come back as it is, but that needs a look.

The hard requirement is exact equality of the scores. Any compaction has to keep the same values and the same order in which weights are accumulated, so the floating-point sums do not drift. The test fits the same 300 synthetic documents three times and compacts one copy. It checks that `nbytes()` drops and that `EXPECT_EQ` holds on similarity vectors for mixed case, accented text ("région"), a query with no matching terms, and an empty query. Its last part passes a pointer that has a second owner and checks that `nbytes()` is unchanged. The test file needs `<memory>`.